When a stone pattern is solved by kicking the stones off their nodes, the solve survives the scene cache, but nothing checks that the room ends up marked as solved in the player's save slot. A pattern that declares itself solving (solv=1) should record its scene as solved in the current slot, and that record must still be there after the slot is written to disk and read back. Otherwise a solved puzzle could reappear unsolved after a save and load. The headless solve test should cover this whole path.

The existing headless test builds the external room, kicks stones until the pattern reports m_solved, checks that every node of kind other than 0 is done, and then runs the segment long enough for m_finished and the gathered collectable. It also checks that the state survives the scene cache. It never touches a save slot, so nothing tells me whether the solve reaches persistent progress. A pattern with solv=1 is supposed to mark its scene in the slot. If that doesn't happen, or if the marking is lost on a save and load, the puzzle would come back unsolved after a reload, and no test would catch it.

I want to extend this test rather than write a separate one. The solve only happens at the end of a long setup: building the room, partly solving it, and going through the scene cache round trip. A new test would have to repeat all of that. So I set up a temporary folder, build an environment from it, scope an ASaveSlotManager service, load all slots and select slot 1, all before GameServices and the room are created. That way the pattern finds a current slot when it solves. The save_slot_fixtures and save_slot_manager headers are needed for this. I also rename the test and update the file header comment to say it now covers a save.

For the assertions, I take the room's name from getLevelDefinitionName. Before the final kicks, I check that isSceneSolved is false, so a scene that was already marked, perhaps from the partial solve earlier, can't make the test pass. After kickUntilSolved, I expect the current slot to report the room as solved. Then I call saveToDisk(false, world) with a FakeWorld, construct a fresh ASaveSlot named "slot1" on the same environment, load it with the same world, and check isSceneSolved again. Loading into a fresh object, not the live slot, is what proves the record went through disk.

The rest of the test stays the same: the update loop and the m_finished and collectable checks follow unchanged. The edge cases to watch are whether "slot1" really matches the naming used by selectSlot(1), and whether the earlier cache round trip ever marks the scene too early. Both still need a look in the slot code. If the pattern doesn't yet write to the slot when it solves, that code path has to be added alongside this test.